The rule for turning a fixed-width field buffer into a string is written out in several places. It lives in the declared conversion function, in both reading overloads, and in the nullable reader. Each copy measures the text up to the first terminator, but never past the last byte of the buffer. Because the rule is repeated, a fix or change to it has to be made in every copy, and one could drift from the others. I want one place that states how a buffer becomes a text, both for a new string and for an existing string being reused, and every reader should go through it.

Today `assignText` (both overloads) and `assignNullableText` each call `out.assign(buffer, strnlen(buffer, sizeof buffer - 1))`. The conversion function `fromBuffer` builds a new string from `strnlen(buffer, size - 1)`. All of these follow the same rule: the text ends at the first terminator, or at size − 1 bytes if there is none. But it is spelled out separately each time. The reuse path exists so that a loop over many records allocates no text anew, and that path has no named helper of its own.

I'll add a small inline helper in the header, next to the declaration of `fromBuffer`. It assigns into an existing string, using `strnlen(buffer, size - 1)`. The three template readers then pass `sizeof buffer` to it. `fromBuffer` itself becomes a default-constructed string filled by the same helper, so there is exactly one statement of the rule. I'm choosing assign-into-existing as the primitive, rather than having the readers call `fromBuffer` and move the result. Assigning keeps the reused string's capacity, which is the whole point of the reuse path. Returning a fresh string would allocate on every record. The helper has to be inline because it lives in a header used by the templates. The comment that described the reuse now belongs to the helper, so the readers' comment is reworded to speak of a field's text.

Behaviour should not change. The bound is still size − 1. The nullable path still emplaces before it assigns. A buffer with no terminator within the first size − 1 bytes is still cut at that length. A test should pin down three cases: an empty field gives an empty string, a field filled to W − 1 bytes arrives whole, and a reused string that held a longer earlier value ends up with exactly the new text.